When the engine sends something the console did not ask for, such as an answer that came too late or a notice saying why it is closing the connection, the console reads it and silently throws it away before sending the next command. Users never see why the engine dropped them. That text should be shown, and it must never be taken as the answer to the next command.

Today TcpCommand clears the answer text and waits up to TCP_LATE_ANSWER_MS for data that is already pending. If something is there, it reads it with ReceiveFramedMessage into a local string and discards it. Only then does it send the command and wait for the real answer. The discard is correct in one respect: it keeps a late or unsolicited message from being mistaken for this command's answer. The cost is that an engine explaining why it is closing the connection goes unheard.

The smallest fix keeps the drain exactly where it is and prints what was drained through m_out, in the same "Received : %s\n" form used for answers. It prints only when ReceiveFramedMessage returns 0, so a failed or partial read shows nothing. I keep it out of the command's text rather than prepending it, so the answer stays clean. The next command may still fail because the connection is gone, and that failure path stays as it is. A test should let the engine send a notice while the console sits at its prompt. When the user then sends VER, the notice should appear right after "Sending  : VER", and no normal VER answer should be printed.